The test file server cannot report how many connections it had open at once, and it cannot be counted together with the lookup service as one host. Tests of saving a list's files side by side therefore cannot confirm the concurrency limits: three files at a time, and four connections per host.

At the moment, FileServer::run accepts a client and starts a thread that serves it. Nothing records how many of those threads are serving at the same moment. LoopbackServer already keeps open_ and mostOpen_, so I will follow that pattern here. When a connection is accepted, run increments open_ and raises mostOpen_, all under mutex_. When serve returns, the connection's thread takes the lock again and decrements open_. mostOpenAtOnce reads mostOpen_ under the same lock.

To check the per-host limit, both servers need to feed one shared counter. The counter gets opened and closed calls, and tallyInto hands it to each server. The tally pointer is read under mutex_ at both ends of the connection, so setting it later is fine. A tally set while a connection is already open could see a close without an open, but tests set it before any traffic. One side effect: FileServer counts a connection once it is accepted, while LoopbackServer counts only after the request is read. The test should assert that slow.mostOpenAtOnce() equals 3 and that the host tally stays at 4 or below.